Some microroutines with no steps of their own only tolerate a stray stage when they happen to follow a fetch or a read in their chain. mcrMOVEQ, mcrMOVELRnDn, mcrSWAP and mcrBccB still end the ordinary way. Every stepless routine should end at step 1 from any leftover stage, so standalone runs behave consistently whatever their position in the chain.

At present there are two endings for stepless routines. McrEndAfterStepOne and McrEndInstructionAfterStepOne are used only by routines that follow a fetch or read, such as mcrMOVEL, mcrMOVEAL, mcrBRAW, mcrJMP and mcrDBcc. They store stage 1 only when it is not already 1. Register-only forms like mcrMOVEQ, mcrMOVELRnDn, mcrBccB and mcrBRAB call plain McrEndInstruction, and MoveToDn and MoveOn carry an AfterRead template flag to choose between the two. What makes a routine safe this way is not whether it follows a fetch. It is that the routine has no steps of its own, so it is always entered at step 1. I'll rename the helpers to McrEndStepless and McrEndInstructionStepless, keep the cheap guarded store (it disappears in fused chains), drop the AfterRead parameter, and use them for every stepless routine. mcrSWAP probably needs the same treatment, and its file still needs a look. Keeping two variants would leave the distinction to be remembered by hand.

The test should widen the routine list to include mcrMOVELRnDn, mcrMOVEQ, mcrSWAP and mcrBccB. It should check that each one, run alone at a leftover stage, ends at step 1.